The exercise title read from a policy file goes straight to the terminal when the command-line tool prints the answer sheet. A title that holds terminal escape sequences would be obeyed by the terminal instead of shown as text. I want the title printed with its control characters visibly escaped, the same way a typed text already is. A file should never be able to drive the user's terminal.

The answer sheet (run with --policy and --answers) starts with the exercise's title, and that title is whatever the file holds. A typed text already goes through with_controls_escaped on its way out. The title probably does not, because nothing covers it. The fix is to send the title through that same escaping at the point where the sheet is written. I prefer that over cleaning titles as the file is read. Editing a title must keep the user's text intact, and the danger only exists on the terminal. The GUI side deals with the same kind of text in its own way, by showing it as plain text in the label.

For the test I'll build each hostile text from the shared hostile_texts set, named by by_case_name, into a real exercise file using write_exercise_file. The exercise gets one year. I'll write the file to a scratch path, run the tool with --answers and then delete the file. The test should check that the run succeeds and that has_terminal_controls finds nothing anywhere in the output. It should also check that the first output line is exactly with_controls_escaped of the text. That catches both a control that slips through and escaping applied twice or in a different form. Some hostile texts may hold newlines, and the check of the first line already shows that the escaped title stays on a single line.